In the track table, a label whose text changes repaints the whole of its old text and the whole of its new text. A playing track's position changes several times a second, usually in one digit (12.5 to 12.6), yet every digit is redrawn each time, across many labels. I want a change of text to repaint only where glyphs actually differ, and painting to draw only the glyphs the repainted area reaches. The picture must stay exactly right, including with underlines, colour or font changes, enablement changes, a background being removed, and glyphs shifting by fractions of a pixel.

Today getAreaToRepaint lays the text out again and keeps one rectangle, inkOnScreen. It is the ink area of the whole glyph arrangement's bounding box, cut to the line the label draws. The area it returns is the union of the old rectangle and the new one. When what is on screen is not known, forgetWhatIsOnScreen sets that rectangle to the whole label. The result is right, but it is coarse: a one-digit change repaints the full width of both numbers. That cost repeats for every label in a playing table.

To do better I need to remember what the screen shows glyph by glyph, not as one rectangle. I will keep a list of the glyphs that are not whitespace. Each entry holds its index, its character, its left, right and baseline, and the pixel area its ink may reach. Alongside the list I keep the font and colour it was drawn in and whether any of it is known. Two glyphs draw the same pixels when they are the same character in the same place, in the same font and colour. A change then repaints the ink of every old glyph with no match among the new ones, and of every new glyph with no match among the old. Texts here are a few glyphs long, so a plain search of the other list is enough. Matching by content instead of by index matters. "11" holds the same glyph twice. In "119.0" after "19.0", right justification leaves the unchanged glyphs in place while a new digit appears in front.

The comparison is only valid when font and colour are unchanged. Otherwise I repaint the union of all old and new glyph ink. An underline runs between the glyphs, so when either font is underlined I also add the whole drawn line. When nothing is known I return the whole label, not cut to the line, because a background just taken away may have left pixels anywhere.

Colour is the awkward part. findColour looks up by name, which is too slow to do on every change of text. So I will cache textColour in checkColours, using the enabled alpha rule of full alpha when enabled and half when disabled. I will override enablementChanged so the cache stays current, since the alpha depends on isEnabled. A colour change then shows up as a mismatch and repaints everything.

Each glyph's ink area needs its outline bounds. Computing an outline for every glyph on every change would cost more than it saves, so I will cache bounds per font, keyed by character and advance. The advance is part of the key because a squeezed glyph has its own. The cache also carries a sideways allowance for how far the renderer may snap a glyph toward the pixel grid. When an outline cannot be told, the glyph's ink is the whole label, which stays correct. Paint should then draw only the glyphs whose ink meets the clip area, and that part of paintText still needs a careful look.

The existing test repaints only what each change asks for and compares the result against a fresh picture. I will extend it with one-digit changes and digits added in front. I will add the same glyph twice, and "iiWi" after "iiii", where glyphs move. I will add descenders beside a changed glyph, underlining, and a look-and-feel colour change sent through sendLookAndFeelChange. I will also add a right-justified counting sequence in fonts 15 and 13.5 pixels high, so glyphs land on many different fractions of a pixel.